When an item is saved on the programme screen, its new value appears in the value column before the record has actually been written. If the write then fails, the screen has already shown a value that was never saved. The value can also land on the wrong row when waiting on a lock has moved the cursor. The value should appear only after a successful save, on the item's own row.

Right now save_item copies value into g.VVALPRG[n] and paints it at column 25 on con::cursor_row() as soon as the refusal check passes. That happens before the ProgrammeRow is built and before db::put_str and db::commit run. If any of that fails, the error page comes up with the in-memory array and the screen already claiming the new value. There is a second problem: seek_locked runs earlier and can wait on a lock. That wait probably writes to the screen and moves the cursor, so by the time we paint, cursor_row() may not be the item's row anymore.

My fix is to read the row with con::cursor_row() right after db::area(), before seek_locked, and keep it as screen_row. I then move the VVALPRG assignment and the con::say call to after db::commit, next to the existing VANTPA and VANTPRG updates, so every "this is saved" effect happens together. I'm keeping the same format picture and colour. A test should show that a failed write leaves VVALPRG and the cell unchanged. It should also show that after a lock wait the value is drawn on the original row.